When a text box that fills a record field is already full and the user types at its end, what they type has to be left out, and nothing that was already in the box may be lost. A combining mark is the risky case. It attaches to the box's last letter, and a limit that keeps only whole characters can treat that letter and the mark as one character that no longer fits. The box could then drop the letter along with the mark. The tests only ever type at the start of a box, so nothing checks this today.

The test boxesTakeWhatTheirFieldKeeps fills each record box with a "before" text, moves the cursor to the start, inserts a "typed" text and compares the result with "kept". The QLineEdit branch uses setCursorPosition(0) and the text edit branch uses moveCursor(QTextCursor::Start). The existing rows cover text running past the end, a surrogate pair or a letter plus mark across the end, non-ASCII, hostile text, and typing into a full box. In that last row the typed "zz" goes in front of n copies of 'b', so the only thing the row checks is that text after the cursor survives. The comment says what is typed is left out, "not the text after it", and that is all the rows test.

Typing at the end of a box behaves differently once marks are involved. A combining acute typed after "cafe" does not start a new character. It turns the final "e" into one grapheme, "é". A limiter that trims to whole graphemes, as this box's rule says, probably measures the last cluster as it stands after the insert. If that cluster does not fit, it may cut the whole cluster, and the "e" the user had already typed goes with it. I have not confirmed which path the box's limiter takes, so the limiter still needs a look. The test should state the wanted behaviour either way.

I will extend the existing data-driven test instead of writing a separate one. A bool column "atEnd" keeps one body and one widget setup. With atEnd set, the cursor goes to before.size() in a QLineEdit, or QTextCursor::End in a text edit, and both widget kinds are covered by the same rows. Every existing row gets false, so those rows still type at the start and keep their meaning. The comment grows to "not the text after it nor before it".

The new rows are these. "mark typed after a full box": n letters 'a', then U+0301 typed at the end, and the box must keep exactly n 'a'. "mark typed after a full word": the box ends in "cafe" at full length, and the "e" must not be lost. "mark typed with room": "cafe" plus the mark gives "café", so room in the box lets the mark in and the test cannot pass by refusing marks outright. "letter and mark typed after a full box": n−1 'a', then "e\u0301" typed. A bare "e" would fit, but the grapheme as a whole takes at least two units, so the whole grapheme is refused and the n−1 'a' stay. "hostile typed after a full box": an RLO, '&' and "%1" typed after n 'a' are dropped, and nothing before them is touched.

The rows are built per box from nKeeps, so every record box gets them. The units are either UTF-16 units or local 8-bit bytes, and the rows use ASCII for the before text so that n means the same in both. U+0301 takes more than one byte in many encodings, but these rows expect it to fit only where the box has room to spare.

Beyond the test, the limiter or validator behind these boxes may need fixing if it trims across the cursor. Any fix should leave the text before the insert point as it was and keep only whole clusters of what was typed. The test pins that down for both widget kinds: a full box refuses the mark and keeps its last letter, and a box with room takes the mark.